The menu commands keep their "what must be loaded before starting" rules in several places: the main window's wiring, a special cross-section check, and the batch commands. Each copy words its refusals on its own, so the copies drift apart. Each command's requirements should be defined once and used by both the menus and batch. Commands that replace the survey data file must also not lose, or be overwritten by, edits still open in the data editor.

Right now AttachComputations looks up each menu action by object name and hooks it to a lambda that calls the computation with a ComputationNeeds value. Cross sections take a separate route through MayDrawCrossSections. The batch section and sheet commands make their own checks: they open the Data and Variant files, call ProjectSettingsUsable, and print "Data file not loaded." or "Variant file not loaded." themselves. Three copies of the same rules will drift. I'll move each command's requirements and action into one table of commands keyed by CommandId. AddCommandItem will build the menu item from the table entry and RunCommand will run it. MayStart will take the CommandId and Run the entry, and batch will pass Command(CommandId::CrossSections) to OpenProjectForBatch. The toolbar button still finds the action through the object name "mnuDrawCross", so the table entry probably needs to keep that name.

Widen ground and the projected-elevations command probably replace the data file. An open data editor would then hold stale rows, or overwrite the new file when it saves. So the window will signal dataFileAboutToBeRewritten before such a command, letting the editor save, and dataFileRewritten afterwards, letting it reload. Tests should check each command's refusal text for each combination of loaded, empty and missing files. For example, plan coordinates without an alignment file must say "Alignment file not loaded.", while horizontal curves on an empty alignment file may still start.